Three parts of the field display engine each carry their own private copy of the same routine that strips leading and trailing white space from a string view. The copies can drift apart over time. There should be one shared definition that every part uses.

Today three source files each define their own trim over std::string_view. Two of them call std::isspace on the character cast to unsigned char. The third goes through its local is_space helper, which makes the same call. All three drop white space from the front, then from the back, and return the shrunken view. So the behaviour already matches, and the only problem is the duplication. The shared helpers header already holds small inline utilities such as sv and get, and the engine's parts include it. That makes it the natural home. I'll add an inline trim there, casting to unsigned char so negative char values never reach std::isspace, and include <cctype> so the header stands on its own.

With the shared version in place, the three local copies have to go. Otherwise calls become ambiguous, or the definitions clash with the one the header now supplies. The third file keeps is_space, because ends_value still uses it. I still need to check that every file that calls trim includes this header. A test should pin down that an empty string and an all-white-space string both come back empty. It should also check that tabs and newlines are stripped at both ends, and that white space in the middle is kept.